The command-line tool only reads input data files in their fixed-format record layout. Users want to give it a JSON description of the same problem and have it analysed just as the data file would be. They also want to turn an input data file into JSON and back, so other tools can produce and edit inputs. The usage help should say all of this.

Right now the help text lists one form of use, `tolven [OPTIONS] INPUT...`, and describes every INPUT as an input data file. The rest of the work lives elsewhere. The host reads a `.json` INPUT through `InputFromJson` and analyses it as the text that `WriteInput` produces. It reports faults against JSON pointers, and it drops line numbers because they would point into generated text. A convert path goes through `convert.hpp`. The help is the only place a user will learn about any of this, so it has to name both.

I am adding a second usage line for `tolven convert INPUT [-o OUTPUT]` and a short paragraph. The paragraph says an INPUT ending in `.json` is the JSON input model, points to `schema/input-model.schema.json`, and says that convert goes either way. I keep the wording to what the code actually does: it picks JSON by the `.json` extension only, and it analyses the model exactly as its data file would be analysed. A test should check that the help output contains the new usage line and the schema path.